HTTP/2 streams do not get the credential handling that HTTP/1.1 requests get. There is no place for the owner, such as an OAuth2 gate reading a bearer token, to check a stream's credentials or answer the request itself. An Authorization scheme nobody understands does not produce a proper 401 with a WWW-Authenticate challenge. Preload pushes can also go out before credentials have been checked. HTTP/2 requests should pass the same credentials step before anything is pushed or served. Pushed requests, which carry no credentials, should be exempt.

Today DoHTTP2Request fills the request record and may start preload pushes for a GET. It then checks the body size and hands off to FServer.ServeRequest. Credential parsing probably happens somewhere inside ServeRequest's path, so it runs after pushes have been promised. Nothing lets the owner step in at that point. If the scheme is unsupported, the exception falls into the generic std::exception handler, which treats it as an ordinary stream failure instead of a 401 with a challenge. The server side is getting a ParseCredentials entry point, and Dispatch gets a flag so ServeRequest no longer parses credentials. The HTTP/2 connection therefore has to do this step itself.

I'll add an Authorized step that runs right after FillRequestInfo and before the preload pushes. A pushed request passes straight through, since it was promised in answer to a request that already passed. If OnAuthorizeRequest is assigned, it decides, and a false return means someone else answered the stream, so I return. If it is unassigned, I fall back to FServer.ParseCredentials and carry on; a scheme nobody understands is then simply not marked present. I'm not putting this inside ServeRequest because the push decision comes before it. For EIdHTTPUnsupportedAuthorisationScheme I add a catch ahead of the std::exception handler, because that handler would otherwise swallow it. The catch answers the stream 401 with "www-authenticate" set from the exception's Challenge() plus kServerLine, ending the stream. It then sends GOAWAY with NO_ERROR and rethrows so the owner closes the connection.

Tests should cover several cases. A hook throwing with a given challenge should yield a 401 whose www-authenticate header matches, followed by GOAWAY, with no pushes. A hook returning false should stop the request before ServeRequest. Pushed streams should be served without the hook being called. With no hook, Basic credentials should still be parsed onto the record.